The command-line test suites each carry their own copies of small helpers, such as the string substitution used to build expected error messages and the builders for test images. The copies can drift apart, and a fix made to one does not reach the others. Many test lines also run past the project's line-length limit, so the formatter and the hand-written code disagree. I want each helper defined once in a shared place the suites include, and the test sources to fit the formatter's style. The assertions must test exactly what they test today.

This file defines a local replace_all next to ramp_pixels. It walks the text with find, replaces each match and resumes the search after the inserted text, so a replacement that contains the search string is not scanned again. RefusesBadInputWithoutTouchingTheOutput uses it to turn the "IN" placeholder in each FailureCase message into the real input path. At least one other suite has a byte-for-byte identical copy of replace_all, and suites also keep their own valid_image builders. Those builders already differ: one fills pixels with i * 7, another adds a row term. That is the drift I want to stop.

The fix is to delete the local replace_all here and take it from a shared test header. The other suites get an extra include for a common images header. I still need to confirm which header ends up declaring replace_all and that this file includes it, because the failure-case test has to keep compiling against the same semantics. I am keeping ramp_pixels local. It is the only pixel generator this file uses, and UpscalesValidImageToTwiceTheSize checks output pixels against it position by position, so moving or merging it would change what that test compares.

Once the helper is shared, I could also rewrite this file's expectations in terms of the other suites' small message builders, such as started or cannot_write. I am not doing that. The literal strings make these tests read as the program's exact output, and this change is about removing duplication and fixing layout, not changing test style.

The rest of the work here is mechanical line wrapping to the formatter's column limit. That covers the ramp loop body, the head and number strings in expect_success, the argument list in UsageWithTooFewArguments, the indexing inside the EXPECT_EQ of the upscale test, the headers array in AcceptsHeaderLayouts, the "no pixels" failure case, and the long EXPECT_EQ calls in the open and write failure tests. Trailing streamed context, like the "<< header" after the output comparison, goes on its own continuation line. None of this may change a string literal. Where a literal is split, it must join back to exactly the same text. The other suites get the same treatment, including unfolding a one-line switch and splitting a long literal in the pipe-input expectation.

For edge cases, the replace_all that stays must behave like the deleted one. It must replace every occurrence, leave text without a match untouched, and not loop forever when the replacement contains the search string. Input paths come from a scratch directory and end in "in.pgm", which is lowercase. So the placeholder is unlikely to collide with the path itself, but the non-rescanning step matters if it ever does. Where a suite switches to the shared valid_image, its pixel pattern may differ from the old local one. Any test that compares against hard-coded pixel values, rather than against another run of the program, needs a look.

As for tests, nothing new is needed to pin behaviour, because every assertion keeps its meaning. The check is that the suites build with the local definitions gone, so the shared helpers actually resolve, and that every existing test still passes. The formatter run over these files should then produce no further changes.